The test sources are hard to build in any arrangement other than the current one. Each test file reads the source tree and screenshot locations from preprocessor macros that its build target has to supply. Two UI test files also each declare their own file-local `kBic` constant and `keyed` helper in an anonymous namespace, so the two cannot share a translation unit, for example in a unity build. I want every test to get these locations the same way, without relying on per-target definitions, and I want the helper names to stop colliding. The tests must behave exactly as they do now.

The directories test builds the path to the shipped report templates as `std::filesystem::path(LV_SOURCE_DIR) / "resources/reports"`. The same macro appears in the report tests, the include-rules layering test, the xbase test-data path and the templates test. The report tests also take their output folder from `QStringLiteral(LV_SCREENSHOT_DIR)`. Each of these files therefore compiles only if its target defines the macros it uses. That link is invisible in the source, and it is easy to break when files are regrouped or targets are split. I want one small testing header under `platform/base/testing` that exposes the locations as functions returning C strings. Only the file behind that header then needs the build-time values. The build script probably has to change so the definitions reach that one file, and I still need to check that.

I prefer functions to a header that re-exports the macros. A function keeps the build-time definition in a single translation unit, so the test sources carry no hidden preprocessor dependency at all. The call sites barely change. `std::filesystem::path` accepts a `const char*` directly, and for the screenshot folder `QString::fromUtf8` replaces `QStringLiteral`. `QStringLiteral` needs a literal, so it cannot take a function result anyway. `fromUtf8` is also a better fit for a path that may hold non-ASCII characters. The `std::string(...) + "/platform/xbase/testdata/"` concatenation works unchanged with a C string.

The second problem is in the UI tests. The directories test and the payment-editor test both define `constexpr const char* kBic = "044525225"` and `std::string keyed(const std::string&)` inside `namespace {`. Each is fine alone. If both files land in one translation unit, the anonymous namespaces merge and these become redefinitions. I will give each file names that say whose they are: `kDirectoriesBic` and `keyedAccount` in the directories test, `kFormBic` and `formKeyedAccount` in the editor test. The BIC value stays "044525225" in both. Every use must follow the rename: the `addBank` call, the `MFOPL` field writes, the account fields set through `DBEdit4` and `DBEdit5`, the `pickPartner` argument, and the editor's `keyClicks` and `AccountKeyMatches` calls. Other anonymous-namespace helpers in these files, such as `testing_events`, `shippedReports` and `positions`, may also collide with helpers elsewhere. They should get a look, though I am not renaming them now.

One edge case is a working directory that differs from the source tree. The functions must return the same absolute locations the macros gave, so the tests still find `CMakeLists.txt` and the template folders wherever they run. The screenshot folder is created with `QDir().mkpath` before use, so it can keep its current location.

The reformatted range-for over the two partner rows in the fixture is only line wrapping after the longer helper name. The rows, names and accounts stay as they are.

Testing is mostly the existing suite passing unchanged. The include-rules test asserts that `CMakeLists.txt` exists under the root, which checks that the new source-dir accessor points at the right place. The templates test walks `resources/templates` and counts files, and the report tests load shipped templates, so a wrong path would fail them quickly. The UI tests' checks on "ЗАО Бета", the OKATO value and the chapter 1 message confirm the renamed helpers still produce the same keyed accounts.